The MIDI manager's header describes its results with bare numbers such as -1, -3 and E_FAIL. It also hard-codes the model's program shape as "four values" and "23 bytes". Callers cannot tell from a name which failure they got. The comments will also go stale once the program's layout is defined in one shared place rather than inside the manager. I want every result of the get, the send, the port check and the raw system-exclusive send to have a name callers can compare against. The numeric values callers already rely on must stay the same, and the documentation should no longer tie itself to a fixed value count.

Today the header defines two named results. kDeviceNotFound is kResultFailed, described as "no ports, or not sent", and kNoReply is kResultNoReply. The comments on SendPresetToMidiDevice, GetPresetFromMidiDevice, OpenDeviceRenderPort and SendSysEx still speak in raw numbers: -1 for a slot outside 0-127, for missing ports, for a value that is no data byte and for a refused message; -3 for no reply; E_FAIL for an unframable message. They also say the send writes 23 bytes and that the reply is cut into four values. One name, kDeviceNotFound, covers two unlike causes: the keyboard is absent, or the bytes could not go out.

What drives this is that the program's shape is moving into a shared layout. The implementation now checks its reply count against ProgramLayout::kDataSize, and the arpeggiator panel drops its own ten-byte size. A header that repeats "four" and "23" would contradict that layout the moment it changes. So I describe the values as "the program's values" and the send as "a whole program message", and let the layout own the numbers.

For the results, I split the meaning without splitting the value. kDeviceNotFound stays for missing ports or an output that does not open. A new kNotSendable, also kResultFailed, covers a slot that is no data byte, an engine that does not answer every value, a value byte that is no data byte, or a refused message. I keep them equal on purpose. Callers show one MIDI error for both, and giving kNotSendable its own number would change what any existing comparison sees. The comment says so, so nobody "fixes" the duplicate later. SendSysEx gets its own pair: kNoPort (kResultFailed) when there is no port or port layer, and kNotFramable (E_FAIL) for a lone F0 or F7 or a status byte between the ends. kNoReply keeps kResultNoReply. I could have introduced fresh distinct codes, but that changes behavior for anything comparing against the old numbers. The goal here is naming, not new semantics.

Some edge cases need to stay exactly as documented. A slot outside 0-127 still sends nothing and now answers kNotSendable. Missing ports answer kDeviceNotFound. In GetPresetFromMidiDevice, a request that does not go out answers kNotSendable. Only a reply naming the asked slot and arriving after the request counts, and the registration failures still throw SV::Exception<SV::FailedResultException>. OpenDeviceRenderPort answers kDeviceNotFound without ports and otherwise 0 or E_FAIL. The input-port check keeps answering E_FAIL without ports, so I leave that comment alone.

Elsewhere, the implementation should return these names instead of literals. Callers that compare against -1 or -3 probably want moving to the names, and that still needs a look across the project. The new kFirstStatusByte in the implementation matches the "no data byte" wording here.

A test should pin the numeric identities: kNotSendable equals kDeviceNotFound, kNoPort equals kResultFailed, kNotFramable equals E_FAIL, and kNoReply equals kResultNoReply. It should cover these behaviors:
- A send to slot 128 returns kNotSendable and writes nothing.
- A send or get with no ports returns kDeviceNotFound.
- SendSysEx with a lone F0 or an embedded status byte returns kNotFramable and sends nothing.
- A successful send returns a byte count that matches the shared layout's whole message.
- A get with no matching reply returns kNoReply after the time-out.